The download confirmation compares against a stale snapshot. It says how many rows differ from what the controller held at the last upload, but not which ones. If nothing was uploaded it gives no count at all, and it never says when the working data are only the start-up defaults.

The operator should see what the download will actually change, based on what the controller holds right now. Each differing value should be named with its current and new value. The question should also say plainly when the data came from neither a press nor a set-up file.

PLS channels should be named in octal, as the report and the I/O display already name them.

Today the download question is built from the snapshot taken at the last upload. For the set-up parameters it reports "1 of 12 rows differs from what the controller held at the last upload". That snapshot can be out of date: the press may have been adjusted since. A bare count also gives the operator nothing to check. When no upload has happened, the question only names the source, such as "Shift Data from [unnamed]", and offers nothing that would warn the operator that the working data are just start-up defaults.

The code suggests a cheaper fix: keep the last-upload snapshot and add the names of the differing rows. I'm not doing that, because the names would still describe a controller that may no longer exist. Instead the question reads the controller first, compares against that reading, and lists each value as address, caption, then controller value -> new value. For the running-press test that line becomes "W1026 Low Speed (SPM): %1 -> 321". The %1 is filled from rig.sim.word(1026), so the text follows whatever the simulator actually holds.

There are several edge cases. Shift data are not compared, so that question gives no count, but it gains the sentence "The working data are the start-up defaults: they were not read from a press or a set-up file." The compare tests also show that pulse trains now count as notes rather than differences. A failed read presumably has to be named in the question too, and the new compare test covers both.

Channel naming moves to octal throughout. The upload warning about channels a set-up file cannot hold now says CH11 where it said CH09, and the other tests change the same way. I should still check any remaining CH-number formatting elsewhere in the project.

The tests need to pin down several things exactly. The download question text must match in full, including the "values differs from what the controller holds:" wording and the per-value line. The running-press case must still show three message boxes, with the speed question third. Both the Shift Data case and the speed question must keep No as the default button, so that Enter writes nothing. The defaults sentence must appear in the unnamed Shift Data case.